The metrics page copies whatever words a controller sends straight into Prometheus label values. An unknown command number shows up as its own command label, unexpected channel kinds and stray bytes such as 0xff go out verbatim, and an out-of-range FTP or mail code gets a made-up code label. Any controller can therefore inflate series cardinality or emit invalid text. Label values should come only from closed sets, with anything unrecognised folded into a catch-all. Separately, operators want a per-controller count of refused replies, reported even when that controller is down.

Today parseKeyed and the text renderer trust the words in a controller's counters. The test expects a command keyed by "777" to appear as command="777", so unknown commands become label values as they are. For ftp_transfers and mails, a key that fails codeKey within ±kCodeSpan is given the code -kCodeSpan, so it is reported as a failure carrying an invented code. Channel kinds and duration bounds probably pass through with similarly loose checks. The root problem is that label values are open-ended: a buggy or hostile controller decides how many series we emit and what bytes go into the exposition.

My fix is to treat every label as a closed set. Unknown commands and unknown channel kinds map to "other". I considered rejecting unknown words instead, but dropping them would quietly lose counts, and a single catch-all keeps totals honest while bounding cardinality. For ftp_transfers and mails, a code outside the range becomes a failure with no code label, using a kNoCode sentinel in place of -kCodeSpan. A failure is the truthful outcome, and any specific code would be a guess. A duration bound outside the known buckets, such as "-7", should still count toward +Inf and _count but never land in a finite bucket. So 0.001 and 0.002 keep 5 and 8, and +Inf and count both rise from 9 to 10.

Some edge cases need care. "k1" and "\xff" are two different unknown kinds that must merge into one kind="other" series with value 2, not two series with value 1. The byte 0xff must not appear anywhere in the output, because label escaping only handles quotes and backslashes and cannot fix invalid bytes. A code like "123456789" must not overflow in toInt. It should fail codeKey first and only then fall to the no-code path, and I will check that ordering.

The other need is a per-controller count of replies we refused. Each reading passed to metricsText gains a third value, so every caller constructing {name, reading} needs updating. Those callers still need a look. The count is emitted as arvokor_replies_refused_total for every controller, including one that is unreachable, since refusals are our own bookkeeping and not data read from the controller. As a result, the rule "a down controller has only arvokor_up" becomes "only arvokor_up and its refusals".

The test should feed the junk words next to the valid ones. It should check that commands fold to command="other", that the two bogus channel kinds sum to 2 under kind="other", and that the oversized FTP code becomes result="failure" with no code. It should check that the bad duration bound moves +Inf and count to 10 while the finite buckets stay unchanged, and that the output contains no 0xff. For cell2, it should check that the refusal line reads 3 and that nothing after it mentions cell2. The TYPE-line uniqueness checks stay as they are.